Buttons and labels made by the editor kit get their look once, when they are built, and there is no way to recolour one afterwards without copying the style text by hand. Pages such as the media page need to change a button's or label's colour later, for example to show state, while keeping the same font, size and shape as every other button and label in the editor.

Right now btn and lbl each build their style sheet inline. btn formats a QPushButton rule using C::PANEL, the colour, editor_font() and px(ui::sc(11)), with a hover rule that fills the button with the colour and sets the text to #000. lbl formats colour, px(size), editor_font(), a transparent background and an optional bold. A caller that wants to recolour an existing widget has to duplicate those strings, and the copy would drift whenever the kit's look changes. The cleanest fix is to pull each format into its own function that returns the style text, btn_style(color) and lbl_style(color, size, bold), and have btn and lbl call them. That way the kit stays the single place the text is defined, and a later setStyleSheet(btn_style(...)) produces exactly what construction did. I prefer this to a setter that takes the widget, because returning the string lets a caller combine or compare it.

The header has to declare both functions next to btn and lbl, with bold defaulting to false as lbl's does. Note that lbl's size is not scaled while btn's font size goes through ui::sc. The functions return the same text as before, so existing widgets look unchanged. A test could check that a label's styleSheet() equals lbl_style with the same arguments, and that recolouring with btn_style changes only the colour.